When a signed-file rule reports its evidence, the trust outcome is only a raw HRESULT, so anyone reading rule details cannot easily tell why a file failed verification. The details should show the outcome both as a recognisable symbolic name and as a fixed-format hex code.

The header already declares the HRESULT constants this checker can produce, such as TRUST_E_BAD_DIGEST, TRUST_E_BASIC_CONSTRAINTS and NTE_BAD_SIGNATURE. Nothing turns a code back into text, though. The signed-file rule result holds FTrustResult and has to publish it as "trustCode" and "trustResult" from GetDetails. I am declaring two free functions next to the constants, TrustResultName and TrustResultHex, so other callers can reuse them. A method on TFileTrust would not fit, because the result stores only the code and not the checker.

The name lookup switches on the value cast to uint32_t, so the signed HRESULT compares cleanly against literals like 0x800B0101. A code the checker never answers gives an empty string rather than null, which lets callers wrap it in std::string safely. The hex form is always "0x" plus eight upper-case digits through snprintf, and that needs <cstdio>. Tests should check each known code's name, that an unknown code yields "", that S_OK prints as "0x00000000", and that a failing code keeps its padding and upper case.